The replay test fixture can't control the environment the canvas-replay tool runs in, and it throws away whatever the tool prints to standard output. Tests need to point the tool's home elsewhere so it doesn't read or touch the developer's real settings. Tests also need to inspect the tool's printed output, not just its exit code and last error line.

Today ReplayFixture writes the script to a file and starts the canvas-replay binary with a plain QProcess, which inherits the test runner's environment. After the run it keeps only the exit code and the last non-empty line of standard error. That's enough to check "ok" or a failure message, but there is no way to give the tool a different HOME or other variables. Anything the tool writes to standard output is lost. So a test that depends on per-user state, or on what the tool prints, can't be written cleanly.

I'll give the fixture a QProcessEnvironment member, initialised from the system environment so existing tests keep behaving as they do now, and apply it to the process before starting. Tests can then change it, typically to point home at a temporary folder. I'll add an output field to ToolRun and fill it from standard output after the process finishes. Standard error keeps its last-line rule, because the platform may print before the tool's own message. Existing callers that read only exitCode and errors shouldn't need changes, since the new field comes last. A test should show that an environment override actually reaches the tool, and that output captures what the tool prints.